The launcher works out its own directory in several places. Each place cuts its module path at the last separator, and the startup steps re-derive it separately. The directory should be found once at start-up and shared by every step: the stale-instance sweep, the runtime lookup and the log. That way all of them agree on one tree, and an unknown location is handled the same way everywhere.

Today `killStaleInstances` calls `launcherDirectory` itself. That function zeroes a `MODULE_PATH_SIZE` buffer, asks `system.ownModulePath`, and cuts at the last path separator. On failure it leaves the buffer empty, so the sweep then goes by sibling names only. The VM host repeats the same lookup in `locateRuntime`. Going forward the install is found once, probably by `findInstall` filling `Install::directory`, and that directory is passed down. I am dropping `launcherDirectory` and having `killStaleInstances` take a `const char*` directory, with empty meaning unknown. Keeping the old helper as a second source of truth would let the pieces drift apart.

Inside, I copy the argument into a local `MODULE_PATH_SIZE` buffer with `snprintf`. That truncates to the buffer's size, and it still lets the sweep blank the buffer when ownsDirectoryTree refuses roots and system folders. The header comment needs updating, and so does the `isRootDirectory` note that refers to `launcherDirectory`. Callers in startup need to pass the install's directory. Tests should pin down three things. An empty directory matches by sibling names only. A root directory such as "C:" does not sweep the whole volume. An owned tree still matches processes below it.